The headers for the rain, noise and image-processing templates do not follow one formatting style. Template heads sit on their own line, continuation indents vary, and brace initialisers are written inconsistently. The code should be reformatted to a single house style so that diffs stay clean and reviews focus on behaviour. Nothing should change at runtime.

Today the QrRainProc header puts `template <class D>` on its own line above the class. The constructor's second line of parameters is aligned under the opening parenthesis. The other rain, noise and QrImgProc2 sources do the same, and they write brace initialisers like `Common{...}` and empty bodies as `{}`. The wanted style is different. Short template heads join the declaration they belong to. Continuation lines use a plain four-space indent instead of aligning to the parenthesis. Brace initialisers get a space before the brace, and empty bodies become `{ }`. Calls that fit are kept on one line.

This is purely a whitespace change, so I am not touching any tokens, default arguments or comments. In this header that means the class head and the constructor declaration, including `record = nullptr`. Whatever formatter settings produce this probably need a check so the tree stays consistent. The test to run is simply that everything builds as before and the existing tests pass unchanged.